Indexed reads take a different route when the cursor's rows are plain tuples: they skip the bounded native reader and go through the cursor's execute instead. Every bounded read should behave the same whatever the row type, so indexed queries are consistent and predictable.

Right now `Stream` takes a `kept` flag, and the indexed read in the other file passes true. In `Stream::next` the native `Reading` path is then skipped whenever `kept_ && cur_.tuples_`. That sends tuple-row cursors to the execute fallback, on the idea that the connection keeps the text prepared between calls. So one statement runs down two paths depending only on the row factory. The flag's comment says the rows come out the same either way, but the bounded, part-by-part reading and its error handling may differ between the two routes. I would rather not have a special case hanging off a row-type check. I'll drop `kept` from the constructor, the member and the condition, and change the single caller to construct `db::Stream` without it.

After that, the fallback is used only when there is no `session_` or when params are not an exact list or tuple. Those rules stay as they are, so those cases behave as before. Statements prepared natively live only for the call, so repeated indexed calls probably re-prepare. I should check whether that cost matters. A test should run an indexed query on a tuple-row cursor and on a non-tuple cursor. It should check that both return the same rows through `read_parts`, across several calls and with a limit set.